A client alarm can be raised and then restored before its log row is written, for example when both core commands arrive in one batch. Today the row's event id is still attached to the client afterwards. An operator who later accepts that old row then "ends" it again and writes a second 9701. A restored or replaced client alarm should never take a late event id. This applies in both Static and Dynamic mode.

Today, event ids are handed to the engine under AlarmLock after the log batch commits. Only the general alarm is protected against stale handover: each raise and restore bumps generalGeneration_, and the row carries its generation. For client alarms, RaiseAlarm leaves the generation at 0, so a row written after its restore still hands its id to the client. The late id can then be accepted as if the alarm were live.

I plan to give client alarms the same kind of guard. A client raise takes a fresh value from a counter and records it in a map keyed by the alarm's target. The key is the station id in Static mode, or the connection number in Dynamic mode or when the object is null. Each restore erases its entry, a newer raise replacing it overwrites it with its own generation, and the id being taken erases it. The handover, which I still need to check, should take the id only when the map still holds that row's generation. A per-target map is needed, not one counter, because clients are independent. The RaiseAlarm path also needs a comment change. The test should push raise and restore in one batch, accept the old row, then drive a later alarm through acceptance. It should check that no second 9701 appears for the old row and that AlarmEventId stays -1.